The level meter keeps showing a level after the audio engine stops writing. A writer that halts leaves its last frames in the ring, and the meter keeps measuring them as if they were sound, so the display freezes at a non-zero level. If the ring disappears, the meter just stops ticking and also stays frozen. The meter should show only audio that is still arriving. When audio stops, or the ring goes away, the level should fall to zero with its normal decay instead of hanging.

Today tick() returns at once when the ring is not open, so the last published level simply stays. While the ring is open, every tick copies the newest window, computes the RMS and publishes it, whether or not the write index has moved. A stopped writer leaves its final 480 frames in place, so the same non-zero RMS is measured over and over. When followReplacedRing() cannot open the new ring yet, it resets meterTimer_, so nothing decays there either.

I want to split the measurement into its own measure() step that also tracks movement of the write index. It stores the last index it saw and the steady_clock time it last changed. Once no movement has been seen for kStallAfter (100 ms), it returns 0. The meter's own decay then brings the level down, so I don't need a separate fade. To avoid a spike from stale frames, tryMap() and followReplacedRing() will set lastMove_ back by kStallAfter, so a ring that is found standing still counts as silent until it moves. When the ring is gone, tick() keeps publishing 0 instead of stopping. Once level_ drops under kRestLevel, it drops the timer, resets the meter and publishes a clean zero with kMinDb. followReplacedRing() should therefore close the ring rather than kill the timer.

pumpPlayback now takes lastWriteIndex_, which measure() keeps equal to the latest w. Tests should pin down three things. A ring that stalls decays to 0 after about 100 ms. A ring that is mapped while idle reads 0 until it advances. A closed ring decays, then stops the timer and publishes exactly 0 and kMinDb.